When two programs, or two threads in one program, change values in the same registry store at the same time, changes go missing. Each write quietly wipes out whatever another writer saved just before it, and nothing reports an error. Threads in one process can also clash while the store is being rewritten. The registry emulation needs to behave like one shared store: every successful set or delete from any thread or process must still be there afterwards, and readers must never see half a store. Settings that vanish under ordinary concurrent use are hard to trace.

Today every registry call works on the whole store. OpenKey loads all lines to check that the key exists. RegSetValueExA and RegDeleteValueA load, change one line and then call Save. Save writes a temporary file named after the store plus ".tmp" and the process id, then renames it over the store. The rename keeps readers from ever seeing a partial file. Nothing stops two load-modify-save cycles from overlapping, though. Both writers load the same old store, and whichever renames last drops the other's change. The static keys handle table is also touched from every call with no guard at all.

Threads in one process make this worse. They share a pid, so two concurrent Saves open the same temporary name with "wb". They truncate and interleave into one file, and one rename may move a file the other is still writing. So the fix has two parts. I serialize each whole read-modify-write, and I give every Save its own temporary file, created fresh with mkstemp on a random suffix instead of the pid. If fdopen fails, the descriptor is closed and the temp file removed.

For serialization I take a process-wide std::mutex and also an exclusive flock. I put the flock on a separate file beside the store, not on the store itself, because Save replaces the store by rename. A lock held on the old inode would stop covering anything the moment it was swapped out. The lock file never moves. The mutex guards the handle table, which only this process sees, and keeps the order fixed: mutex first, then file. A small guard object takes both and closes the descriptor on exit, which releases the flock. I open the lock file with O_CLOEXEC so exec'd children don't carry the lock, and with O_NOFOLLOW. RegCloseKey never touches the store, so it only takes the mutex.

Edge cases come next. If the lock file can't be created because the folder isn't writable, I still let reads go ahead unlocked. A change would fail at Save anyway, so refusing reads would only lose function. MakeParents runs before opening the lock file so that a first-ever call can create it. The mutex is not recursive. The guard sits inside OpenKey, which RegCreateKeyExA probably reaches, and in the value functions. I still need to check that none of those call each other while holding it, or they deadlock. mkstemp creates the file with mode 0600, where fopen honoured the umask. The store's permissions will probably change after the first save, which seems acceptable for a per-user store but is worth a look.

Nothing else in the interface changes. Callers keep the same functions and return codes, and the lock file is an internal detail that only appears beside the store.

The test should run the exact failure: writers in more than one process and more than one thread in each. Fork two children. Each one runs two threads that set 40 distinct values in the same key and exits nonzero if any set fails. The parent waits for both, requires clean exits, and then reads back every name and expects zero missing or wrong values. Without the locking, overlapping writers can drop each other's values. With it, every value must survive.